The command templates for the presets are built once when the main window starts. At that moment the list of audio encoders in the installed ffmpeg may not be known yet, so presets can end up with the wrong audio encoder. Separately, when saving settings fails because the file can't be written, the user hears nothing. Both should be fixed: templates should reflect the encoders ffmpeg actually has, and a failed settings write should tell the user the path that could not be written.

During FormCreate, restoreSettings runs and the two timers start, but nothing waits for ffmpeg's encoder list. The audio encoder chosen by the presets depends on that list, so any templates built before it is loaded are probably built against a guess. I don't want to block window creation on probing ffmpeg. Instead, when Presets::installedEncodersLoaded() reports false, I start a small QCoro task that awaits Presets::loadInstalledEncoders() and then calls BuildCommandTemplates again. The window may be destroyed before the await finishes, so the task holds a QPointer and checks it before touching the window. If the encoders are already loaded, the templates built during startup are already correct, so I skip the rebuild. The Presets functions need checking: both should exist, and loadInstalledEncoders should be safe to call when a load is already running. BuildCommandTemplates must also be callable from outside the class.

For the settings, I register a write-failed handler on m_settings in the constructor. It shows "Unable to write to %1" with the path through dialogs().message, with no parent. Installing it early means failures during restore are reported too. I still need to confirm the settings object exposes setWriteFailedHandler. Tests should cover three things. The templates are rebuilt exactly once after encoders load when they weren't loaded at startup, and not at all when they were. Destroying the window before the load finishes doesn't crash. A forced write failure produces the message with the right path.